The marker that wraps each word of a page in a SPAN disagrees with browsers about what counts as text. The tokenizer stops tags at the wrong places, ends raw content only for script, so style, textarea and title bodies get words marked inside them, and it decodes only a handful of character references. As a result, marked pages can show stray tags, cut through references, or change what a browser displays. The tokenizer should read markup the way a browser does. It should report where each word lies in the input, and it should leave raw-text elements, svg and math unmarked.

Today HtmlTokenizer does two jobs in one pass. It normalises the input, turning curly quotes 0x91–0x94 into ASCII quotes, folding two- and three-byte UTF-8 sequences into Windows-1250 bytes and skipping a byte order mark, and it also tokenizes. Only script gets raw treatment: kScriptLess plus k counts how much of "/script" has been seen. References go through Named and Numeric, which hand back either one byte or the reference as written, and only decimal numeric references exist. Finish ends a text run for states 0 to 5 and drops a tag or reference that is still open. The header even calls the state numbers part of the contract.

The marker needs more than decoded text. It needs the input span of each word, so it can put SPANs around that exact span in the source. The tokenizer can't supply that while it rewrites bytes on the way in, because a normalised byte has no single offset. Its idea of text is also not a browser's. A '<' that opens no tag, a "--!>" that closes a comment, a '>' inside a quoted attribute, a "&notit" that browsers read as "¬it": each of these makes the marker's words drift from what the page shows. The result is markup inserted into places a browser treats as a tag or a reference.

So I take the input normalisation out. The tokenizer will read one byte per character: Windows-1250, or kForeignByte (0x7F) for any character the code page lacks. The caller decodes, through MarkupByteOf and the Utf8Character reader in the marker. Offsets then count characters, and the marker maps them back to the source. An OnWord(begin, end) hook reports maximal runs of word bytes as offsets since Reset. Its default does nothing, so other subclasses keep working. The script matcher becomes a general one: raw_closer_ holds the lower-cased element name and raw_matched_ counts progress through "</name". That covers style, textarea, title, xmp, iframe, noembed, noframes and noscript with the same states. An empty closer stands for plaintext, which never ends. I could simply add more hard-coded closers beside "/script", but one name-driven matcher is smaller. foreign_depth_ counts nesting of svg and math so words are not reported there, though tags and text are still delivered.

References follow the HTML standard. MatchNamedReference takes the longest match, accepts the legacy names without ';', and can stand for two characters. Numeric references allow hex and saturate reference_value_ at 0x110000, so long digit runs cannot overflow. NumericReferenceCharacter maps 0, surrogates and anything past Unicode to U+FFFD and reads 0x80–0x9F as Windows-1252. A reference that matches nothing goes out literally from reference_start_. A reference joins a word exactly when its character is a word byte, which keeps the marker from splitting "&amp;" or "&#269;".

Several edge cases need new states. kSelfClosing handles "<br/>". kAfterLessSlash handles "</" followed by something that is not a letter. kCommentEndBang handles "--!>". comment_empty_ closes "<!-->" and "<!--->". IsSpace gains '\f'. The state numbers stop being a contract, so I need to check whether anything stores or compares them. Finish now ends a text run for pending text and references as a browser would, and it flushes comments, declarations and raw content raw. Reset has to clear position_, word state, raw_closer_ and foreign_depth_.

Tests should pin these down:
- a style or textarea body that contains "<b>" and words yields no OnWord;
- "</scr" split across two Feed calls;
- "&notit;", "&not", "&ampx", "&#x10FFFF;" and "&#0;";
- a word straddling a reference;
- "a < b";
- the empty comments;
- nested svg inside math, with words resuming after the last close;
- word offsets that stay correct when the input arrives one byte at a time;
- plaintext swallowing the rest of the input at Finish.